A backup can overwrite or replace an image file that another job is reading at that moment, such as a restore, a file extraction or a chain check. It can also write over an image that a second backup is writing. Jobs should hold their images so this cannot happen, and a job that finds its image replaced should fail with a logged reason.

Today EngineJob holds only its partition through m_Hold, with HoldRefused and PartitionHold. Nothing marks the image files a job writes or reads. DoRestore, ExtractFiles and the chain reader open images by path, so a concurrent backup with the same first volume can overwrite them mid-job. I'll give the job an ImageHolds member, keyed by the first volume, with HoldImage(firstVolume, exclusive) and ReleaseImages. Backups take it exclusively and readers take it shared. Keying on the first volume rather than every file keeps a multi-volume chain to one name per image.

The release must come after the engine is destroyed, because the engine's end may still remove the volumes of an unfinished backup. A scope object declared before the engine in DoBackup, DoRestore and ExtractFiles does this. The chain reader finds a file before it holds it, so it has to re-check the header with IsMatchingVolume after taking the hold and log ImageReplacedText if it no longer matches. Tests should run a backup against a running restore of the same image and expect one to be refused. They should also check that holds are gone once the job ends.